Asking for a report of days from a date.zvd whose day is a fraction, such as 1.5, should be refused with a clear message. It should say that the day is not a whole number and name the value and field. This should work in English and Arabic. No report should be shown and the engine should be unloaded, as already happens with years outside the computable range.

The test AReportOfDaysBeyondTheComputableYearsIsRefused runs a table of date pairs through both languages. For each refusal it expects no hand-over, nothing shown and a final "unload". The English warning must begin with "Date Error|" followed by the named text. The Arabic branch only looks for an isolated "-1999". A fractional day is a different fault from an out-of-range year. It is probably not caught as such today, so naming it "out of range" would mislead the user. I want the message to read "The day 1.5 in date.zvd (field 4) is not a whole number".

I add one row with a first date of 2027-1-1.5 and a second date of 2027-1-3. The expected count stays 3, like the other rows. The English check works through the existing prefix match. In the Arabic branch, the expected isolated token depends on the row. When the first date's day is 1.5, I look for "1.5" wrapped in isolate marks, and otherwise I keep "-1999". The engine code that validates date parts still needs a look, so that the whole-number check fires with this wording in both languages.